The date fields in the document search ("Od datuma", "Do datuma") pass whatever the user typed straight into the list's SQL. Users type dates the way the rest of the screen shows them, such as 25.11.2026, and the database gets that text unchanged, so the filter does not read it as that date. Dates typed in the local day.month.year form, with stray spaces or a trailing dot, should filter correctly. Text that is not a real date should be refused with a message that names the field, repeats the value and shows the expected format, instead of running a query.

Today `SeoSearchSql::KeyCondition` returns a plain `QString`. For `datefrom` and `dateto` it wraps the raw value in `Quoted` and compares it with `d.documentissuedate`. The tests fed it ISO strings like 2024-03-05, so it looked fine. A user typing 25.11.2026 produces `'25.11.2026'`, which the server does not read as that date. The quoting keeps the statement well-formed, but it never checks that the value is a date at all.

The fix belongs in the search layer. I want an issue-date helper that reads the typed text with the same date reader the display side uses, probably `ReadTypedDate` from displaytext. It then formats the result as yyyy-MM-dd before quoting. If the date is invalid, it throws `host::Error`, and the message names the field by its caption (`res::SEO_DATE_FROM` or `SEO_DATE_TO`), repeats the value and gives the "dd.mm.gggg" pattern with an example. Throwing, rather than returning an empty condition, matters here. An empty condition would quietly drop the filter and show more documents than the user asked for. The navigator form has to catch the error in `FindButtonClick` and show it, probably through the user-interaction service, instead of reloading the list.

While I'm reshaping the return value, I also want each condition to say which joined tables it reads. The date condition needs `d`, and the partner condition needs `d` and `p`. The `sd.` conditions need nothing extra. So `KeyCondition` returns a `ListCondition` holding `Sql` plus its table aliases. `Conditions(values)` returns them as a list in key order instead of one AND-joined string. The statement is then built by `DocumentListQuery(conditions, bool)`, which can probably join only the tables a condition needs. That replaces the old string splicing through `ActivityChangeSQLCondition` and `ParseSQL(values, dm)`. The carrier-status HAVING clause moves out of the search class too. The form's `ShowList` hands the conditions to `SEODM()->SetListFilter` and reopens `SeoDocumentZQ`. So the test that compared `ParseSQL` output against `SEO_DOCUMENT_CONDITION` plus HAVING goes away. The direction test must call `SetCarrierStatus(true)` first, so the list it compares against still shows assigned documents.

There are several edge cases. A whitespace-only value should count as empty, so the early return checks `value.trimmed()`. " 5.3.2024. " must read as 2024-03-05, with no leading zeros, a trailing dot and padding. 31.02.2026 is a syntactically plausible day that does not exist and must be refused. A two-digit year like 24.11.26 is refused rather than guessed. A value full of quotes and backslashes, or an old injection-looking string in `dateto`, is simply not a date and is refused with the error.

The tests should pin several things. The table of key cases must expect `condition.Sql` and still execute each condition through `DocumentListQuery({condition}, true).Sql()` against the real connection, with two date rows in the local form. A new test must feed bad dates to both keys and check that the error text contains the value, the field caption and "dd.mm.gggg". It must also fail the test if nothing is thrown. The order test must build a set with partner, status, datefrom, direction and an empty number. It then expects the list in key order, each condition with the right aliases, the empty value skipped, and an empty list for no values.

The includes change accordingly: the test pulls in `documentlistquery.h` and `host/error.h` in place of `seosql.h`. I'll still need to check other callers of the old `Condition`, `ParseSQL` and `ActivityChangeSQLCondition` once the signatures change.